Compositing currently takes the whole render-settings struct and decides for itself, from raw style group numbers and the extrusion flag, whether the outline and extrusion layers apply. That ties it to how the settings are laid out. Compositing should depend only on what it actually needs: pixel depth and whether the outline's fill is evaluated. Deciding which layers apply belongs upstream.

Right now CompositePass takes a RenderSettings and forwards it to Composite. CompositePass reads rs.deep to choose the pixel type. It sets outline_used from rs.style_group != 1 combined with maps.outline_in_use, sets extrusion_used from rs.extrusion_enabled combined with maps.extrusion_in_use, and sets evaluate_outline from rs.style_group == 3. So the compositor has its own copy of style-group rules that the draw side also knows. The settings fields are being renamed (s becomes ss_per_px, and so on), and the draw pass is getting its own DrawPlan, so composite should take the same approach. I'll declare a small CompositePlan in this header with deep and evaluate_outline, and drop the RenderSettings forward declaration and the core/settings.h include.

The risky part is outline_used and extrusion_used. After this they rest only on the maps' in_use flags. That is correct only if those flags are already false whenever the old rs conditions would have been false, for example style group 1 or extrusion disabled. That needs a look where the maps are filled. The caller also has to build the plan, with evaluate_outline true exactly for the outline-with-fill group. A test should check that 8-bit and 16-bit output, and group 1 and group 3 output, match the old behaviour.